Several test files wrap short assertions across two lines even though each fits within the project's wider line limit. The wrapping clutters the tests and does not match how the formatter now lays them out. The tests should read as single-line assertions where they fit, and their behaviour should stay exactly the same.

In SoilNamesTest, the assertion that ProfileSoilNames(profile, "Dike") yields Top, Bottom and then Dike is split after the first argument to EXPECT_EQ. That split probably comes from an older, narrower column limit. With the wider limit it fits on one line, and a formatter run would join it. The same thing happens elsewhere. The AddProfileInterfaces expectation in the profile-layers test gets joined the same way. In the model-settings test the ApplyModelSettings call instead gets rewrapped, with the argument list moved onto a new line.

I am making this a whitespace-only reflow and not touching test content. The expected vectors, the message text and the control flow all stay the same. The empty-geometry case just below it is already on one line, so it needs nothing. No new test is needed. The existing assertions must still compile and pass unchanged, and that check is enough here.